Two robustness gaps in the MPEG layer need closing. First, when a pack header arrives in pieces, so that its first 14 bytes are in but some of its stuffing bytes are not, the demuxer should wait for the rest instead of going on, and the stream should then demux normally. Second, sceMpegAvcDecode and sceMpegAvcDecodeStop must return no picture and write nothing to guest memory for a frame width of 0, a width whose row size in bytes wraps 32 bits, or a frame buffer whose first row would run past the end of RAM.

The demuxer takes bytes through demux_feed and tracks how far it has consumed in `read`. An MPEG pack header has a fixed 14-byte part, and the last of those bytes gives the number of stuffing bytes that follow. The risk is a check that only asks for the fixed part before accepting the header. If a feed ends inside the stuffing, the parser then either skips past bytes that have not arrived or misreads the next start code. I want the header to count as complete only when its fixed part and all its stuffing are buffered. Until then `read` stays at 0 and the parser waits for the next feed.

To pin this down I build a pack header with psmf::pack_header(s, 7), then one PES with a PTS of 1000 and one without. I split the feed at 14, 16 and 20 bytes: right after the fixed part, and twice inside the stuffing. After the first feed `read` must still be 0. After the rest and demux_end_of_file there must be exactly two video units, and the first must carry PTS 1000. That shows nothing was dropped or misaligned across the split.

On the decode side, sceMpegAvcDecode takes a width in A2, and I think it works out a row size as width times four bytes for format 3. That is 32-bit arithmetic. A width of 0x40000000 wraps to 0 and 0x40000100 wraps to 0x400, so a small row size can pass a bounds check while the real stride is enormous. Width 0 gives no rows at all, and 0x80000000 is another wrap. I would rather refuse these widths outright than clamp them. A clamped width would write somewhere the game did not ask for. So I compute the row size wide enough not to wrap, reject a width of 0, and require the first row to fit between the buffer address and the end of RAM. The existing test with at most 272 rows already handles later rows near the end of memory, so only the first row is new here.

The same checks have to apply to sceMpegAvcDecodeStop. It takes the width in A1, the buffer pointer in A2 and the outputs in A3, and it may flush a pending picture into the same buffer. If only AvcDecode were guarded, Stop could still write past the end.

The test opens an eight-unit movie and fills 64 bytes at the target buffer with 0x55. It runs five cases: widths 0, 0x40000000, 0x40000100 and 0x80000000 at the normal buffer, and width 17 at 64 bytes before the end of RAM, where a 68-byte row cannot fit. For each case it gets an access unit and calls decode, then Stop. After decode it expects V0 to be 0, and after each call it expects the output count at kOuts to be 0 and the first word of the buffer to still be 0x55555555. At the end g_mpeg.pictures must still be 0.